The simulation's relationship class owns a pointer to its on-screen relationship view. It creates that view itself and deletes it itself, which ties simulation code to a GUI window class. The simulation should stop knowing about GUI windows: views get created and destroyed through the screens interface, and the simulation holds no view pointer.

Today SIM_Relationship forward-declares GUI_Relationship and keeps a view_ member. The constructor fills it with GUI_Relationship::Create(this). End() deletes view_ and resets it to null. GetView() hands the pointer out. So the sim layer has to include a GUI window header and also manages the window's lifetime. Other sim code already goes through the SIM_Screens interface, so relationships should do the same. The constructor will call Screens().AddRelationshipView(this) and End() will call RemoveRelationshipView. The GUI side keeps the view in a map keyed by the relationship, which anyone needing it can look up with ViewOf.

The destructor needs care. The old code only deleted the view in End(), so a relationship destroyed without ending could leave its view behind. I'll make the destructor call RemoveRelationshipView too. That means removal must be idempotent: after End() it runs a second time, and it must then find nothing in the map. Callers of GetView() will need moving to GUI_SimScreens::ViewOf. A test should confirm a view exists after construction and is gone after End() or after destruction without End().